On the item (Barang) screen, price and stock boxes are saved by keeping only whatever number the text starts with. So "15.000" or "12a" is stored as a different number than the box shows, with no warning. Nothing should be written unless each box holds a number, and the user should be told which box is wrong.

Enter in "Cari Nama" should just run the search. After the unit and product lists are refilled, or after a save, no entry should count as picked. The price and stock columns of the grid should display as numbers, the way other screens do.

Today TbSimpan_Click checks the required fields, opens the Barang record and writes Harga_Beli, Harga_Jual and Stok through db::LeadingNumber. That function reads the leading digits and drops the rest. A typo or thousands separator therefore saves a quietly wrong value, and the confirmation message still says the data was saved. The fix is to refuse the save rather than keep guessing more cleverly. Other screens are moving to ui::Angka, which reports whether a text is a number at all, so I use it here too.

I parse all three boxes into a qint64 array before the record is opened. A bad box then stops the save with nothing touched. The user gets a critical message, "HARGA DAN STOK HARUS BERUPA ANGKA", and focus moves to the offending box. The parsed values are what get written, so the stored number is exactly the one that was checked. One edge case needs a look: whether ui::Angka accepts an empty box. LeadingNumber probably turned blank into zero. If Angka rejects blank, a user who leaves stock empty now has to type 0, and I should confirm that is acceptable. Values too large for 64 bits should also fail in Angka rather than wrap. I still need to check that.

The two combo refills in Form_Load and DataProduk each repeat the same steps: save the text, clear, add entries, restore the text. MasterForm is gaining an IsiDaftar helper, with one form for a plain string list and one for a recordset's code and name fields. That helper also sets the current index to -1 after filling. So cmbSatuan gets the five units through the list form, and cmbProduk gets "Kode | Nama" through the recordset form. The old behaviour of keeping the visible text stays. The extra step means a refill no longer leaves the first entry silently current, so pressing Down starts at the first item. For the same reason, clearing after a save resets cmbSatuan's index to -1 before blanking its edit text. Otherwise the previous unit would still count as the current pick behind an empty box.

For the search box I build txtCari with ui::BuatKotak, so it is made the same way as the other input boxes. I attach an Enter action that calls txtCari_Change with the current text. Enter there should only search. Without this it probably reaches some other handler, such as a default button, which on an entry screen could mean saving. The white background and fixed width stay as they are.

In AktifGridBarang, the H BELI, H JUAL and STOK columns get the new third flag in the column description. frmPenjualan sets it on its price, quantity and subtotal columns. It probably marks a column as numeric for alignment. I have not confirmed exactly what ui::AturGrid does with it, so that still needs a look.

Tests should cover several cases. "15.000" or "12a" in any of the three boxes must block the save, show the message, focus that box and leave the table unchanged. Plain digits must be stored exactly as shown. Reloading the form several times must still leave five units in the list, with the text kept and no current index. After a save, the unit box must be empty with index -1. Enter in txtCari must run the search and do nothing else.